The Edit menu items Undo, Redo, Copy, Paste and Duplicate have no keyboard mnemonics. Their texts come from plain text ids without an accelerator letter, so Alt+E followed by U, R and so on does nothing. The entries should show an underlined access letter ("&Undo Delete …", "&Redo …") like the rest of the menu, in every language. Toolbar icon texts should keep the plain wording. Separately, the window-modified marker should not be set in two places.

Right now updateEditActions builds every Edit action's text with MenuText and the ids kUndoText, kRedoText, kCopyText, kPasteText and kDuplicateText. The undo and redo ids serve two uses. They give the menu text, which gets the step name from m_history, and they give the icon text, which has no step name. Because of that, I can't add an ampersand to the existing strings. The toolbar would show it, and translators would lose the plain form. Adding separate text ids for the menu forms keeps both. The menu gets new ids, 1186 to 1190, with the "&" letter. The icon texts keep kUndoText and kRedoText. The plain copy, paste and duplicate ids are then unused, so they can go. The language text resources still need those new entries in every language. I need to check that before relying on them, because LoadText would otherwise return something empty or wrong.

updateEditActions already calls setWindowModified(m_state.clock.ClocksChanged). GlobalTimer_Timer sets it too, right before it calls updateEditActions. So I'll drop the copy in the timer and leave one place that keeps the marker in sync.

The existing edit-commands test checks that the undo text starts with "Undo Delete " and the redo text with "Redo Delete ". It should now expect "&Undo Delete " and "&Redo Delete ". Those checks cover the new undo and redo ids and make sure the step name still follows the mnemonic text. The test's checks of the window-modified state after delete and undo stay as they are. They show that the single setWindowModified call is still enough.